The alert block's encode and decode routines need the whole ProgramState, so the image↔configuration mapping can't be run or tested without the full application state. They should depend only on what they actually read and write: the radio image and the configuration being encoded or filled in.

Today EncodeAlertBlock and DecodeAlertBlock both take ProgramState&. Encoding copies AlertSettings out of state.Config(), writes each kAlertFields byte through an ImageBytes over state.radioImage, applying ToMinusOneForm where a field needs it, and then calls ReportBlock(state, ...). Decoding wraps the same radioImage in ImageBytes and fills state.Config().alert, using FromMinusOneForm where needed. So decoding depends on the whole state just to reach one image and one record. The same refactor is underway in the scan, comm book, two-tone and option blocks, so the alert block should match them.

For encoding I'll take an ImageEncoding& that supplies Config(), image and the ReportBlock target. Decoding will take a const RadioImage& plus a Configuration&, write into config.record.alert, and read through ImageReader so it cannot change the image. Callers and the header declarations probably need updating too. A test should decode a known image into a fresh Configuration and check every alert field, including the minus-one-form ones, and check that an encode/decode round trip gives back the same values.